Content makers have to click through the splash screen and the start script every time they want to test a map, and they have no quick way to see a map edit without restarting. They want to start straight on a chosen map cell or from a save slot, skip the splash to the main menu, and reload the current map in place during development. This shortens the edit loop.

Right now a session always begins at splash index 0 and goes through the splash and the main menu. A new game then runs main.gsp before the player reaches a map. The program's command-line handling can call into CGame after Init, so I'll add entry points that set the splash index past its end and then either request a map change or request a load. For a cell I call RequestMapChange with direction 5 and the trailing argument 1. For a slot I set modeBeforeLoadPanel_ to ModeMainMenu first, because a load from here counts as a fresh session. StartFromSlot returns whether RequestLoad succeeded, so the caller can report a missing slot and exit with status 1.

For the F5 reload I only act in ModePlay with a player present. I take the player's place and convert x, y to a cell through map_.CellAt. I add one to the row and one to the column, because a placed role stands one row and one column up from its cell. Without that offset each reload would drift the player. I re-request the same map file and keep the current direction. The trailing argument is 0 here, not the 1 used for a new game. A test should pin down three things: the player keeps row and column across F5, --start lands one up and one left of the cell, and a missing slot makes the program fail.